While recording answers are still owed, a late answer from some other request can sit at the head of the incoming bytes. If its function code is not 3 but the recording frame check does not reject it outright, it stalls the queue or may be taken as a recording answer. Any whole frame with another function code should be dropped, and the recording answers behind it kept.

Right now StoreOwedWaveAnswers first tries FrameAtHead with the recording shape {3, true}. It only asks SkipOtherAnswer when that result is not Good, and SkipOtherAnswer itself bails unless the recording check returns exactly Bad. So a head frame with a different function code reaches the skip path only if the recording rules reject it as Bad. If those rules answer Incomplete, the loop returns and waits on bytes that may never make a recording answer. If they answer Good, the frame is probably stored as a recording answer. The deciding fact should be the function code in lineBytes[1], not whether the recording parse happens to fail.

So I check for a foreign answer first in the loop, before any recording parse. Inside SkipOtherAnswer, the recording check only protects frames whose code is 3 or 3|0x80. For those it still refuses to skip unless the recording parse is Bad, so a partial or genuine recording answer is waited for or stored as before. Any other code goes straight to the non-recording shape, and is dropped only when it forms a Good frame; an incomplete foreign frame still leaves the loop waiting. A code-3 frame that fails the recording shape but is a whole plain code-3 answer is still dropped, as before. Tests should put a whole answer with another code ahead of owed recording answers, including a case where the recording check alone would say Incomplete. They should confirm it is discarded, the recording answers behind it are stored, and a split code-3 recording answer is still awaited, not skipped.